When one period overruns and the periods after it start late, the miss classifier gives every later miss in that chain the first overrun's cause. That is wrong when a period inside the chain has a stall of its own. Its processing may run far past the trial's tail, or it may spend a long time off the core. That period, and the chain that follows it, should be blamed on that pause rather than on ordinary work. Otherwise a real preemption is reported as work.

Today `classify_one` copies the previous record's cause, source and confirmed flag whenever the record is `chained` and its index directly follows the previous one. It never looks at the record's own times. A pause in the middle of a work chain is therefore hidden. `classify_on_core` already knows what a pause looks like: processing beyond a limit built from the tail and typical times plus `OFF_CORE_MIN_NS`. That limit is computed inline, though, so the chain check cannot use it.

I will pull that limit out into `on_core_tail_limit` so that `classify_on_core` and a new check share a single definition. The new check, `own_stall_in_chain`, applies only when `cpu_ns` is known. It flags processing above the tail limit, or an off-core share (processing minus cpu) above the larger of a tenth of processing and `OFF_CORE_MIN_NS`. When it fires, the chained record skips inheritance and goes through normal classification. I considered dropping inheritance altogether, but that would misclassify the late starts that a plain overrun really does cause. Keeping the test narrow preserves the common case. When `cpu_ns` is negative (unknown), the record still inherits as before. Records after the stalled one chain from it and so take its cause.

In the test, `classify_script` gains an optional `indices` output so assertions can refer to periods by index. The heavy script gets a 160-wall period at index 208, placed inside one of the work chains. Misses with index from 208 up to but not including 250 must come out `CAUSE_PREEMPTED`, and every other miss must stay `CAUSE_WORK`. Each assertion is labelled with its index so a failure points at the right period.